Several sources, including this array helper, no longer match the project's formatting style. Running the formatter rewrites them, which mixes unrelated layout churn into real changes and makes reviews noisy. The files should be brought in line with the current style, with no behaviour change.

Right now this file puts the template header of resizeSlots on its own line. In ccCArrayNew, the conditional that picks between nullptr and the ccMalloc result for arr->arr is wrapped across three lines. The other touched sources do the same with short one-statement bodies such as chunkIndex, classForSize and registerType, spreading each over four lines. The style the formatter now applies wants short template declarations joined to their header and trivial function bodies kept on one line. It also allows wider lines, so the ternary fits on two lines with its second branch aligned under the question mark. Editing by hand risks missing spots, so I will run the formatter over the affected files rather than touch lines selectively.

Nothing semantic may move. The overflow check through __builtin_mul_overflow, the nullptr fallback and the later log on failure stay exactly as they are. In the test tables the trailing comments get realigned and some initializer rows get regrouped, which is harmless. I will make sure each entry keeps its own comment. A clean build and the existing allocator tests passing unchanged should be enough. A formatter check in CI would probably keep the style from drifting again.